The generator sources and this header are not consistently formatted. Long equality expressions are wrapped awkwardly, one-line inline functions sit next to multi-line ones, and numeric weight tables and lambda arguments are laid out in several different styles. The code should match the project's formatter output, so that later diffs show only real changes and contributors stop fighting the layout.

This is a formatting-only pass and behaviour stays identical. In the header, operator== for PatternNote compares tick, length, pitch, velocity and slide. It is wrapped after pitch, while the formatter's wider column limit fits velocity on the first line and puts slide on the continuation. operator!= and pitchClassOf are written as single-line bodies. The formatter probably disallows short functions on one line, so they become braced multi-line bodies. The expressions themselves, including ((x % 12) + 12) % 12, stay exactly as they are.

The same run touches the generator files. Weight arrays get aligned columns. Long parameter lists rewrap to the wider limit. appendBarNotes calls get their lambdas attached inline instead of on a dangling line. The barOf lambdas in the deep tech and funk generators split into braced bodies. I will not reorder anything, because the rng draw order matters for seeded reproducibility, in particular the length draw coming before the velocity draw. The existing pattern-generation tests are what should show this: the same seed must produce the same notes.